Tests cannot yet make the file-writing code fail at the point where it flushes data to disk, syncs the containing folder, or deletes a leftover temporary file. Those failure paths therefore go untested. We want tests to be able to force each of these steps to fail, or to watch them. That way we can confirm a failed write reports an accurate reason and never leaves a stray temporary file unmentioned beside the target.

The test double that derives from FileSystemCalls overrides createExclusive, writeAt, rename and renameNoReplace through optional std::function hooks. When a hook is unset, it falls back to the base call. It also exposes systemWriteAt and systemRenameNoReplace, so a hook can call through to the real system after recording or delaying the call. FileSystemCalls itself is gaining virtual fsync, syncFolder and unlink. The write path now sends its flush, its folder sync and its removal of the temporary file through g_calls. Before, it called ::unlink directly and ignored the folder sync's failure. That is why removeTemporary can now append "could not be removed from beside it" to a failure's reason. The double cannot reach any of these calls yet, so I am adding onFsync, onSyncFolder and onUnlink, each with the same fall-back-when-unset pattern.

I am also adding systemFsync, systemSyncFolder, systemUnlink and systemRename as pass-throughs, so a hook can fail only selected calls. A test might fail the unlink of the temporary file but let other unlinks succeed, or let the real fsync run before it changes something. Tests should pin down several cases. The first is an EEXIST from renameNoReplace together with a refused unlink, which must leave the temporary's name in the reason. The second is an ENOENT from unlink, which should count as removed. Tests should also cover a failed fsync before publishing, and a failed folder sync. How the write code treats a folder-sync failure still needs checking against its new handling.